When console input ends, the program kills its Logo processes, takes the interpreter lock briefly to write the snapshot, then returns from runConsole. A process told to stop can keep running while static objects are destroyed during normal exit. Ending on end of input should be as orderly as "bye".

Today runConsole waits for the runner, calls tallthreads::Instance().KillAll(), and then takes a scoped tInterpreterLock::Holder. Under that lock it detaches output with mainLogoObject().SelectOutput(nullptr) and writes the snapshot. The lock is released at the end of the block, and the function returns exitStatus() to its caller. KillAll probably only asks processes to stop. One that has not yet noticed can take the lock once the block releases it and keep running while the caller exits normally and static destructors run underneath it.

So I will take the lock with tInterpreterLock::Instance().Lock() and never release it. After writing the snapshot I flush stdout and stderr myself, then leave through std::_Exit(exitStatus()). That skips static destruction and atexit handlers entirely. A scoped holder cannot help here, because the return path necessarily releases it. Since _Exit is not required to flush stdio, both flushes are needed. Anything that relied on atexit or on destructors running at exit needs a look. A test could check that printed output and the snapshot still appear when input ends while a process is busy.